The letter-generation benchmark no longer matches how letters are made. It still expects two office instances per letter and reports their start times, so with a single office per letter it drops its runs. It also leans on the clipboard service the main window no longer takes. Besides, it only says how long a click takes in total, not where that time goes, and it always draws offscreen. I want it to report each stage of a letter, count time until the preview is really on screen, and show real windows when a display such as xvfb-run is present.

Today measureGeneration builds a SampleLetterWindow, clicks "Start Creating Template" through form.PushButton6_Click and waits until form2 is visible and its first activation is no longer pending. It keeps a run only when measuring.createMs holds exactly two entries, which it reads as the first office (filling) and the second office (page picture). Letters are now made by one office instance: a ready spare opens a fresh template copy, fills it, stores the scratch document and renders its pages. With only one start recorded, the size-equals-two check fails on every run. Every series would stay empty and the printed statistics would mean nothing. The firstStart and secondStart rows also no longer describe anything real.

Rather than count office starts, I can use the timings the engine now records for each letter. The engine fills in a LetterTimings with template copy, take office, open, fill, store, render and close. Form1 can expose the last one through lastLetterTimings. The Generation struct then carries one vector per stage plus the click-to-preview total. I print these under (a) as indented rows, so a reader sees where the time goes. The gap between the wall-clock total and the sum of the stages is "the rest": hand-over to the window, preview set-up and showing it. That row is a difference, not a measurement. If the stage clocks and the outer timer ever disagreed it could dip below zero, but with nested timing on one machine that should not happen. For (b), spares disabled, the useful single row is take-office, which there is effectively the office start.

I am also dropping the cold-spares variant (a') with its WarmUp enum. The constructor always gets templateBytes(), as the program ships. The warm-up comparison was tied to the old two-office layout, and the stage rows now show directly how long taking and opening cost. The a/a' ratio goes with it, while a/b and a/c stay.

"Preview shown" should mean shown, not only flagged visible. After the existing wait I call QTest::qWaitForWindowExposed on the preview, and I do the same on the main form before the loop. On failure I print to stderr instead of aborting, because a missing window should be visible in the output but need not throw away the other numbers. For that to mean anything on a real display, main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. The heading prints QGuiApplication::platformName(), so a result says which it was. Run -1 still warms up and is not recorded.

Elsewhere, measureStartUp builds Form1 with a ProgramClipboard. Form1Services has lost the clipboard, so that construction takes only messenger, store and automation. The header comment has to describe the new (a), the dropped (a') and the display behaviour. I keep a reference to form2 as preview so the wait and the close button act on the same window.

To check it, I run the bench both plainly and under xvfb-run. In both cases every stage series should fill with Runs entries, and no "not shown" warnings should appear. The stage rows plus "the rest" should add up to the total for (a). The heading should name offscreen in one case and the display's platform in the other.